The ratios mode of the HTML label benchmark times every side on the same 2,000-member page, over and over. That mostly measures repeated work: any side that keeps measured words between runs gets them free after the first run. So the headline ratios against QTextDocument and litehtml, and the cost-per-member check from 500 to 32,000 members, may say more about caching than about parsing and laying out new content. I want the ratios and the scaling check reported cold, on text no side has seen before, as the headline. The current warm numbers should stay alongside them for comparison.

Right now `ratios` builds one page with `bench::memberListPage(2000)` and one block-shaped version with `memberListBlocks`. It then takes `bestMs` over 9 runs for ours and 5 each for QTextDocument and litehtml, and prints the three times with ratios against goals of 5x and 8x. The per-member cost does the same: 500-member and 32,000-member pages are made once, then reparsed each sample, and the ratio is checked against a goal of 1.2x. After the first run every sample sees identical names. If our layout, or Qt's, or litehtml's, keeps glyph runs or word widths across documents, the timings show cache hits, not real work. A chat member list shows changing names, so the cold case is the one users actually hit.

To get fresh text I need the page generators to take a variant. `madeUpName` is fed `i * 7 + 3`. Offsetting the index by `variant * 40000` keeps variants apart even at 32,000 members per page, with a margin. A default of variant 0 matches the old output, so the warm path and any other callers, such as the peak modes, probably keep working unchanged. That still needs a check in the header. `memberListBlocks` just forwards the variant.

For the ratios I'll add a `coldBestMs` helper. It takes the run body and a `std::function<QString(int)>` that makes page number i. It builds `runs + 1` pages before any timing, one for the warm-up that `bestMs` does and one for each timed run. It then hands `bestMs` a lambda that consumes them in order. Building the pages up front matters: string generation must not land inside the timed region. Getting the count wrong would index past the vector, so the count has to match exactly how many times `bestMs` calls its body. I'm inferring it calls it runs + 1 times from the warm-up comment, and I should confirm that in `bestMs` itself. Variants start at `run + 1`, so no cold page ever equals the warm page at variant 0. QTextDocument gets the block shape with the same variant numbering.

I considered clearing caches between runs instead. But the other two sides have no uniform way to do that, and fresh input treats all three identically. The printing of a heading plus three lines moves into `printSides`, so cold and warm print the same way. The cold block comes first as the headline.

For cold per-member cost, each timed sample covers 32,000 members: `repeats` is 32000 / pageMembers pages of fresh names. With 5 runs plus a warm-up that is 6 * repeats pages, variants starting at 1000 to stay clear of the ratio pages. At the 32,000 size that is six big pages held in memory at once. That is acceptable for a benchmark, but worth knowing when reading RSS numbers taken later in the same process. The goal of 1.2x now applies to the cold line. The warm line drops its goal label and is reported for comparison only.

Checks to pin down: each cold run must see distinct names, never reading past the page vector. The warm output with variant 0 must match the old page text. The memory-per-member section that follows still uses the warm pages and is untouched. I need `<functional>` for the helper.